Both colophons, Colofonkq and Colofonzn, each build their own edition's menu when clicked, while the shell already knows which menu belongs to the chosen edition. Menus should be made in one place, so that the colophons and the back button always lead to the same menu.

Today Colofonkq::klik_Click constructs a Menukq and Colofonzn::klik_Click a Menuzn, each with shell_ and shell_.parentForForms(). That is why this file includes shell/menus.h. KalvoroShell already offers maakMenu(), which returns the chosen edition's menu, not yet shown. So the colophons duplicate knowledge the shell holds. Any change in how a menu is built, for instance what it needs from the shell, would have to be repeated here. Now that the shell is starting to own per-run state such as introductieStaat_, a single construction point matters more.

I'll have both klik_Click handlers pass shell_.maakMenu() to platform::Forms::show and drop the menus.h include. I'll keep the BusyCursor and the unload of the colophon as they are. I'll update the comment on maakMenu to say it serves the colophons and the back button alike. A test should check that clicking a colophon leaves the right edition's menu active and the colophon unloaded.